The consultation window and the editor window are hard-wired to the main form. They take a TMainForm pointer, reach into its actions, its status bar, its question windows and its result dialog, and the editor even creates and starts consultation windows itself. Because of this, neither child can be built or tested without the whole main window, and each change to the main form ripples into them. I want the child windows to depend only on what they need from whatever hosts them. Behaviour must stay the same: menus, status text, "Show Code", results, messages, and starting a consultation from the event loop.

Today TmdiConsult's constructor takes a TMainForm pointer, hands it to TAbstractMDIChild, and then writes "Consultation..." straight into the main form's status panel. Beyond construction it uses mainForm in several ways. CreateMenus reaches for mainForm->actConsult. TakeControl builds the driver against mainForm->Questions().messages. ShowCode calls mainForm->Activate(editor). SetStatusText mirrors the label into SetStatusPanel. ShowResult runs mainForm->ResultDialog(). The editor is coupled the same way. It reads the main form's cut, copy, paste, build and consult actions, its Registry and ChooseFile. DoConsult opens the consultation window itself, hands over the control, and schedules StartConsultation with QTimer. So the file includes main_form.h, editor_window.h and question_windows.h only to get at these members.

I am making the children depend on an interface, IChildHost, which TAbstractMDIChild keeps as host. It provides Command(THostCommand) for shared actions, Messages(), Registry(), ChooseFile, ShowResult and OpenConsultation. TMainForm implements it, so the calls it makes stay as they are: the actions are the same objects, Messages returns questions->messages, and ShowResult calls resultDialog->Execute. I could put Activate and SetStatusPanel on the interface as well. They are notifications rather than requests that return something, though, so I route them as signals: StatusPanelChanged and ActivationRequested on TAbstractMDIChild. The main form connects to them in a Listen helper, next to RunningChanged. Listen runs both from OpenEditor and from AddChild, so it uses Qt::UniqueConnection to avoid connecting twice. Because of this, SetStatusText no longer needs a null check.

The consultation window no longer needs to know its source is an editor. TakeControl takes a TAbstractMDIChild, and the forward declaration of TmdiEditor goes away. Starting the consultation moves from the editor into OpenConsultation on the host, and the QTimer singleShot moves there too. This keeps the rule that the run starts from the event loop, so the requesting editor may close meanwhile. The editor now sets the consultation name from the caption it builds, not from the new window's title. I still need to confirm that OpenConsultationWindow does not change that title. One risk is the source pointer: if the editor closes while the consultation is still open, ShowCode must not emit a dangling pointer. source should probably be a QPointer, since the header already includes QPointer; the member declaration needs a look.

The constructor's status-panel write has to go. At that point nothing is connected yet, so emitting from there would be lost. The host, OpenConsultationWindow, has to set "Consultation..." itself once the window exists, or else the first SetStatusText has to cover it. I need to check the rest of OpenConsultationWindow. The editor needs matching edits: its constructor, its menus, SaveAs, DoBuildNet and DoConsult.

Tests should cover several things. A consultation window built against a fake host, with no main form, gets the host's consult action in its menu. The driver uses the host's message box. ShowResult reaches the host. ShowCode emits ActivationRequested with the source, and does nothing when there is no source. SetStatusText emits panel 0 with the label text. The editor's Consult calls OpenConsultation with the caption and itself as source, and afterwards holds a fresh control. Against the real main form, the status bar should still update exactly once per change, with no duplicate connections.